The fuzz target that feeds data through an embedded sample report does not build. The report text embedded in it is cut short partway through the trailer compute line. The target must compile again, with the sample report kept exactly as written, so fuzzing can run at all.

The sample report `kReport` is a raw string literal with the default delimiter, so it ends at the first close parenthesis followed by a double quote. The trailer compute carries `expression="sum(b for group 1)"`, and the `1)"` inside it ends the literal there. The rest of that line then reads as stray tokens, and the file fails to compile. Report syntax like this is full of parenthesised expressions inside quoted attributes, so any sample containing such an expression hits the same problem.

Escaping the text into an ordinary string literal would also work, but it would make the report unreadable and hard to keep in sync with real report files. Rewording the expression would change what is being exercised. A custom delimiter such as `def` leaves every character of the report untouched. The only new constraint is that the sequence `)def"` must never appear inside the text, and nothing in this report comes close. The check that matters is that the target compiles and that `kReport` still ends with the compute line's closing `)` and a newline.